At start-up, the crash-recovery question opens while the splash picture is still on screen. The splash stays on top and hides the dialog, so the user sees a frozen-looking splash. The question should appear only after the splash is gone, so it is actually visible.

Right now main schedules session.StartRecovery(mainWindow) through QTimer::singleShot with a delay of 0, on the assumption that the start-up windows are already on screen by then. The zero delay only waits for the event loop to start, though. The splash picture is still up at that point, and since it stays on top it covers the recovery question, which is probably modal. The user can't see what is blocking them. The existing comment describes the intent, but the timing doesn't match it.

The simplest fix is to reuse the splash's own display duration, SPLASH_TIME_MS from core/constants.h, as the single-shot delay. That ties the question to the same constant the splash uses, assuming the splash actually closes on that constant, which needs checking. I'd rather not hook a signal from the splash into the session because that couples two components for a one-off timing. The main window stays the timer's context, so if it goes away the callback is dropped. A test should confirm that the recovery prompt does not appear before the splash duration has elapsed.